On the flrig-compatible port, every XML-RPC call waits its turn on the port's worker, including plain reads such as frequency, mode or PTT. Clients like fldigi, WaveLogGate and QLog poll these reads constantly, so they queue behind slow radio commands. When the radio has answered recently, a read of what it last reported should be answered at once, on the connection, without waiting for the worker.

Right now the request-taking step parses the POST body with ReadMethodCall. A malformed call gets a fault answered in place, as Answer or Close depending on keepAlive. Every well-formed call returns TTaken::Work, and the worker later runs CallFlrigMethod against the rig. So a read that only reports cached state still crosses to the worker and back, and Get in the method table calls RefreshState, which queries the radio first. I want a read-only call answered during taking when the state is fresh. The decision goes to AnswerFromState beside CallFlrigMethod. It returns false for unknown methods, rows not marked readsOnly, parameters that do not fit, and, for needsRadio rows, a missing rig, a closed link, or a last reply older than FreshReplyMs. It runs the handler with stateOnly set so Get skips RefreshState. The port only calls it and then answers.

The fault-or-response formatting is now needed in two places, so I pull it into a Reply helper, and the Answer/Close choice becomes one local value. Rows get readsOnly: every ReadingMethods row, and base rows that do not need the radio. The port header comment should say that reads are answered on the spot. Tests should pin that a fresh-link read returns Answer with a proper response, that a stale or closed link still returns Work, that a setter always goes to Work, and that malformed XML still faults.